Reducing a large network is slower than it should be. Each time a series chain or a parallel group is folded into a virtual component, its resistance is looked up again by name, even though the value has just been computed. Voltage hand-down also looks up the same virtual record twice. I want reduction and potential distribution to skip these repeated lookups. The results must stay the same, including when a real component's name happens to look like a virtual one's.

In `reduce_series_chains` I create the part with `new_part(add_virtual(...))`, using the default `recorded`. That path probably fills `ohms_` by resolving the name. In `reduce_parallel_groups` I call `member_ohms` on the new part's text right after `add_virtual`. Both are name lookups for a value I already hold: `sum` in the series case, `resistance` in the parallel case. I can't always trust that local value, though. When `computes_` is false, the parallel `resistance` is forced to 0 and isn't the real figure. And if some real component's name begins like a virtual one's, resolving the name might reach that component rather than the record I just added. So I'm adding a small `virtual_ohms(part, resistance)` helper. It returns the known value only when `computes_` is set and `ComponentIndex::virtual_like_names()` is false. Otherwise it falls back to `member_ohms`, so the old behaviour holds in those cases. The series path then calls `new_part(..., false)` and stores `virtual_ohms` itself, so the lookup isn't done twice.

On the distribution side, `hand_down_potentials` takes a `KnownMember` that carries the record and the resistance together. Series members then don't make the recursive call search for the virtual again. Tests should check that reduced resistances and per-part potentials come out the same with and without `computes_`. They should also cover a network containing a real part whose name mimics a virtual name, and nested series-of-parallel structures.